Converting positions of a log-scaled parameter recomputes logarithms of the range ends on every call. Under host automation, an exported parameter converts many positions of one component, so this repeats the same work. Keep those terms between calls, with results identical bit for bit to the plain conversions.

Today the log converter's normalizedToValue and valueToNormalized take the component's lo and hi from info and work out log(hi / lo), log(lo), log(hi) and log(1 / lo) on each call. Only n or v varies from call to call. The base converter is gaining a CRangeTerms struct that holds the converter pointer, lo, hi and four terms, plus cached virtuals that by default just forward. I will override both in the log converter and put the refill logic in a private rangeTerms helper. The helper refills the struct whenever the converter differs, or either end of the range differs bit for bit. The caller owns the struct, so the exported parameter and the compare filter each hold one and reach it under the parameter's lock and the source's lock respectively. That seems cleaner than keeping mutable state inside a const converter that many components share.

The cached paths must compute exactly as the direct paths do, so both should probably go through the same terms in the same order. Otherwise results could differ in the last bit. scalePower and scaleThreshold still apply as before. The test should walk one struct through range changes at either end and through a switch between two converters. At each step it should check that both directions are equal to the plain calls, and that the plain converter follows lo·(hi/lo)^n.